Cards can only be played on the board by clicking, with no way to drag them. Players expect to drag a card, or a run that fits together, onto a cell or column. An illegal drop should slide back and report the same as the matching click.

Today the pointer interface knows card presses, releases and double clicks, cell picture clicks and surface presses. KeyboardPlay::Activate carries its own logic for turning a place into one of those: press the card under the cursor, click a cell picture, or press the middle of an empty column's first place. A drop is really "a click on a place", so I'll lift that logic into PointerInput as ClickPlace. For a column it redirects to the exposed bottom card, and an empty foundation takes nothing. Keyboard Activate then just calls ClickPlace, so both paths share one meaning.

The board widget also needs to know what a press would lift. A card lifts only if the press selected it and the game is active. A cell card lifts alone. In a column, the run from the pressed card down to the selected bottom lifts only if each card stacks on the one above it per CanStack. Otherwise nothing lifts. DropOn clicks the target and then clears the selection, so a failed drop leaves nothing selected. The test should show that an illegal drop slides back with the "That move is not Allowed" message, that legal drops onto a column and into a cell move cards, and that a press without a drag stays a click.